Sending data to a connected peer costs an extra copy today: framed output is copied out of the authenticated channel into a separate buffer before the socket writes it. During heavy bursts this wastes time. The socket should be able to write the pending output directly from where it already sits.

Right now the authenticated channel hands out framed output only through tx_get_bytes, which copies into a caller buffer via the base channel. The server socket then sends from that copy. The line framer already keeps its pending output contiguous and can report tx_pending, give a tx_peek pointer and take a tx_consume count. So the cheapest route is to pass those through instead of adding another buffering layer. The socket's new peek_outgoing and consume_outgoing can call them, write from the returned pointer, and then consume only as much as actually went out.

The catch is negotiation. Before data mode, the output must not be exposed this way, so the peek reports size 0 and returns null unless state_ is state_data. It also returns null when nothing is pending. tx_consume just forwards to the framer. A test should check four things: peek gives null and zero before data mode; peek gives the framed bytes once in data mode; a partial consume leaves the rest in place; a full consume leaves nothing pending.